The bee colony optimizer reports only its objective evaluations to the problem. All its other work goes unreported: the onlooker roulette scans, the fitness snapshot, the scout selection and the best-so-far sweep. Anything that watches a run through the problem therefore misses much of what the run does, whether that is a work budget, a cancellation point or progress reporting. The onlooker phase alone is quadratic in the number of sources. The bee colony should account for that work in the same way as the other population optimizers. Seeded runs must still produce exactly the same results.

Today run_bee_colony fills the population with fill_uniform_population, evaluates each row through problem.evaluate, and takes the first best with BestRecord::first_of. After that, only the evaluations inside neighbour_trial and the scout replacement touch the problem. The rest of each iteration is invisible from outside the loop. That includes the fitness snapshot over n sources, n onlooker picks that each walk up to n fitness values, the scan of failures for the worn source, and the final best.offer sweep. With a large colony these loops probably dominate the cost between evaluations. A limit that only sees evaluations cannot stop or pace them.

I construct a meter over the problem and let the shared start-up helper build the initial population and first best, as the other optimizers now do, so the start-up is metered uniformly. That helper still needs a look to confirm it draws and evaluates in the same order as the inline code. Otherwise seeded runs would drift. I spend in coarse, per-phase amounts rather than per element. That means d at the start of each neighbour trial and n for each of the snapshot, each onlooker pick, the worn-source scan and the best sweep. The charge per onlooker applies whether the roulette branch or its fallback runs. Spending never draws from rng, so the random sequence is unchanged. The single-source path in neighbour_trial is still charged d.

A test should pin down that a fixed seed gives the same best, costs and history as before. It should also check that the reported work grows with n squared per iteration for the onlooker phase, and that this work is reported even in iterations where the onlookers' trials do not improve any source.